The scan-loop read-ahead tests carry more scaffolding than they need. The slow-read helper has a hand-written constructor, a mutex and a seeded random generator just to choose a pause for each read. Separately, a thread-count helper with its own header comment is used by only one test. This makes the tests harder to read than the behaviour they check. I want the helper to be a plain, short struct, and the thread-count wait to sit where it is used. Both tests must still check exactly what they check now: order kept when reads finish out of order, and nothing left behind on cancel.

SlowReads wraps the real ReadFileStart. For each read it counts inFlight and, when given a Recorder, records maxAhead, which is how far the file's index runs ahead of the notices seen so far. It then sleeps for a pause before reading. The pause comes from Pause(), which locks a mutex and draws from an mt19937 seeded with 12 using a uniform distribution over 0 to maxPause. The class also has an explicit constructor taking the pause bound and an optional recorder. Options builds a ReadAheadOptions field by field. ThreadCount is a namespace-level function that polls /proc/self/task until the expected count appears, and only the cancel test calls it.

The mutex and generator buy little. The seed suggests reproducibility, but the draws happen in whatever order the reader threads reach Pause(), so a given file's pause already differs from run to run. The lock also briefly serialises readers that are meant to overlap. What the tests need is a per-file pause spread over the range, so that reads end out of order. Hashing the path with std::hash and reducing modulo maxPauseUs + 1 gives a value from 0 to maxPauseUs inclusive, the same range as before. It needs no shared state. The hash is implementation-defined and the temp-dir part of the path may vary, but any spread across files serves the purpose.

With the mutex and generator gone, SlowReads can be an aggregate: maxPauseUs, a recorder defaulting to nullptr, a default-initialised beforeRead, and the two atomics. The call sites become brace initialisation, { 2000, &rec } and { 15000 }. The second relies on the recorder defaulting to null, so no ahead-tracking happens there, which matches today. Options can then return a braced ReadAheadOptions built from the read callback, reads and ring. That only works if ReadAheadOptions is an aggregate whose members come in that order, with read first, then reads, then ringSize. I still need to check its declaration before relying on it. Reading recorder->noticeCount and maxAhead through implicit atomic conversion is equivalent to the explicit load calls. The compare-exchange loop stays as it is.

The thread wait is used once, so I would rather inline it in the cancel test. A comment there will say that a thread may stay listed briefly after its join returns. It should keep the same bound of up to 200 polls of 5 ms, and report the final EntriesOf count against threads with cancelAfter in the message. The mutex include can go. The random include stays, because the order test still seeds an mt19937 for its notice delays.

Elsewhere, EntriesOf in the shared test header can count entries with std::distance over directory_iterator instead of a manual loop. The same tidying fits other test files: the folder-walk test's Under helper can become a local lambda, and the two EXIF cases can merge into one. None of these should change what is asserted.

The tests themselves are the check. The order test should still see notices in file order for every row, and maxAhead should still reflect real run-ahead. The cancel test should still see inFlight back at zero, the thread count and descriptor count restored, and the pull bounds unchanged for each cancel point. If the hashed pauses happened to cluster so that reads no longer finished out of order, the order test would weaken without failing. With 2000 µs and 15000 µs ranges and distinct file names, the spread should be ample.